Many sprites drawn one after another in a render list are each submitted as their own mesh, which costs a draw per sprite. Consecutive sprites should be gathered and drawn together, with draw order kept intact, so outlines and any non-sprite object still land on top of the sprites before them. Screen-layout geometry should also stop recomputing the sprite's rotation for every vertex.

Today Sprite::Render submits its device mesh directly, so each sprite is a separate draw. I want the render pass to carry a sprite run that Render hands its mesh to, falling back to SubmitMesh when there is no run or Add refuses. Order is the hard part. DrawObject has to flush pending sprites before any object that does not join the run. That needs a virtual on RenderObject, defaulting to false, which Sprite overrides to true. Sprite also flushes the run itself before drawing its gizmo or selection outline. DrawList flushes at the end, and it leaves the run unset for static-batched solid lists or when runs are disabled.

Separately, ToScreen recomputes the world orientation check, the matrix read and the sqrt for each point. GetScreenCorners calls it four times, and BorderSprite calls it for every grid vertex. I'll split it so that one call produces a placement holding the offset plus cos/sin, and that placement can be applied to many points. ToScreen stays as a thin wrapper so its callers keep working. When the first row has no in-plane part, the placement stays unturned. Tests should pin that corners and border vertices match the old per-point results for rotated and unrotated sprites. They should also pin that draw order holds when a non-sprite object or a selected sprite sits between sprites.